When settings.json holds a stream record with a field that does not convert, the output can come back in a harmful state. An enabled stream whose "port" is text like "80OO" connects with the default port 8000 on its host and sends its source password there. An "id" beyond 64 bits, such as 2^64 + 1, is read as 1 and overwrites output 1's settings. I want each bad field to get an exact warning naming the stream, the field and the value. An enabled stream with a bad field should come back switched off, with its other fields kept. An oversized id should be reported as past the limit and not restored.

At present, restoreFromSettings turns each stream record into a StreamConfig field by field. A value that does not convert falls back to the field's default. That is harmless for a disabled stream. For an enabled one it means a live connection with a value the user never chose: port 8000 of the stored host, sent with the stored password. The "id" has a different problem. The JSON library wraps a 64-bit overflow, so 18446744073709551617 arrives as 1, and that record silently replaces output 1's settings.

The fix I want keeps the field-by-field fallback, because dropping the whole record would lose the host, password and mount the user typed. What changes is that any field that fails to convert forces enabled to false and adds ", and the stream is restored switched off" to the warning. The warning already names the field and value, for example: its "port" in settings.json is not a number ("80OO") -- the default is used. For flags the wording is "is not a flag". A string like "yes" fails, while the number 1 is accepted for is_public, as numbers already count as flags elsewhere in the settings loading. When "enabled" itself is the bad field, the suffix is pointless because the default is already off, so that case gets only the plain warning. For the id, I read the number so that an overflow saturates instead of wrapping. It then lands at 2147483647 and takes the existing past-the-limit-of-8 path, which says it is NOT restored and that it was ENABLED. I still need to check exactly where the id is parsed and how it is clamped to the int range.

Edge cases to pin down in the table test are these. A bad port on an enabled stream produces exactly the one warning with the suffix and still changes the configs. A bad enabled flag beside a numeric is_public produces only one warning. A bad is_public on an enabled stream gets the suffix too. The huge id leaves configsJson unchanged. The existing check that the manager logs nothing but these warnings holds for all of them.

A separate test should show that the broken record keeps its other fields. Id 2 lands in connection(1) with enabled false, port 8000, and host, password and mount as stored. A whole record in the same array, id 5 in connection(4), keeps enabled true and port 8010. That shows the downgrade touches only the damaged stream.